When a program started through RunProgram fails, the caller only gets a bare exit status. It cannot tell an exit code from a death by signal, and it cannot quote what the program said went wrong. Callers need both so they can report a child's failure in their own messages while the program's error output still reaches the user as it is written.

Today RunProgram takes the program and its arguments and returns a single exitStatus, so a caller that wants to explain a failure has to pick that status apart itself. It also has nothing to quote from the child. I want a second overload that fills in a small struct. The struct keeps the same exitStatus, adds exitCode (or -1 when the child did not exit normally) and signal (or 0), and, when watchErrors is set, holds the last line the child wrote to stderr, converted to CP850 like the rest of our messages. The old overload stays, so existing callers need no change.

To watch stderr, the child's error output has to go through a pipe into this process. Each chunk read is forwarded to our stderr at once, so the user sees no difference. Lines split on both '\n' and '\r', and blank lines never replace the kept line. A line that ends without a newline counts as the last line. Stored line length is capped. After the child has been reaped, I drain the pipe without blocking, because a grandchild may still hold the write end open and we must not hang on it. Characters that cannot be shown in CP850 become '?'. Tests should pin down: the exit code against the signal case; the last non-empty line, with and without a trailing newline; output still appearing as it comes; and no hang when a background grandchild keeps stderr open.